A JPEG that is stored turned and carries an embedded colour profile should keep that profile when it is read with automatic orientation on. Today the picture comes out upright but probably without its profile when the turn is a quarter-turn, so its colours are then treated as untagged. The upright bitmap should carry the file's profile whatever the EXIF orientation is, the same as an unturned read does.

The codec's own ApplyOrientation handles orientations 2 to 4 in place by mirroring rows and swapping them, so those keep whatever the bitmap already holds. For 5 to 8 it copies the pixels out, allocates a fresh TImBitmap `turned` of height × width, and fills it. Presumably it then moves that into the caller's bitmap, which would drop the InputProfile and any palette set on the original. It also returns early when PixelBytes is 0, so 1-bit pictures are never turned. The project already has a bitmap-level TurnBitmap that keeps the profile, and an OrientBitmap covering every EXIF orientation for gray, RGB, 32-bit, bilevel and palette pictures. So I'd rather drop the codec's private copy and call OrientBitmap than patch the profile back in here. That keeps one implementation of the orientation table, and the bitmap tests already cover it per format.

The codec test should build a real tagged JPEG: a plain JPEG plus an Adobe RGB ICC profile embedded with jpegtran, with the orientation set by exiftool. I'll check one in-place case (3) and one quarter-turn (6). For each, the width should show the turn actually happened (16 for 6, 24 for 3), and InputProfile should be present with bytes equal to the embedded profile.